The MP3 settings dialog does several things its own way instead of the way the rest of the program does them. It formats the estimated MP3 size in megabytes with private code, keeps its own list of tool tips and its own on/off flag for hints, centres itself over the main window by hand, and checks for the help file and reports it missing itself. The same behaviours are already shared elsewhere, such as in the rip-progress dialog and the status bar. The MP3 dialog should behave identically to those windows, so that size texts, hint switching, centring and missing-help messages stay consistent.

Today TMP3Dlg carries a private formatMegabytes in its anonymous namespace. It turns bytes into whole hundredths of a decimal megabyte, rounds a half away from zero by looking at the remainder, and then builds the text from the locale's group and decimal separators. It also prepends the negative sign by hand when the whole part is zero. The caller appends " MB". The status bar writes the same kind of number, so there are two implementations of one rule. I would rather have the dialog call the shared megabytes text in NumberText.h, which already produces the " MB" suffix. Its test cases fix the cases that matter: 35,505,000 bytes must read "35.51 MB" and not "35.50", −5,000 must read "-0.01 MB", and German separators must give "1.234,57 MB". The old local code handled those same cases, so the dialog's output should not change.

The hints are the larger structural issue. The dialog stores a std::vector of widget/text pairs in hints_ and a showHints_ flag. setShowHints rewrites every tool tip, either to its text or to an empty string, and ShowHints returns the flag. Other windows go through Hints.h, which has setWindowHints and windowHints, so the MP3 dialog is the odd one out. I will set each tool tip once in the constructor from a local array of pairs. After that, setShowHints delegates to varrow::setWindowHints(this, show), and ShowHints becomes an out-of-line call to varrow::windowHints(this). The header then loses showHints_, hints_ and its <vector> include, and its comment should point at Hints.h. One thing I still need to check is how Hints.h hides and restores tool tips. The constructor sets them before setShowHints(true), so the texts must survive being switched off and on again.

Centring in FormShow currently reads both frame geometries and feeds them to centreOver. Modals now offers moveCentredOver(box, owner), which does exactly that. The message box and the rip-progress dialog are moving to it as well, so FormShow shrinks to one call. The existing guard stays in place: parentWidget() may be null, and then there is nothing to centre over.

ShowHelp tests QFileInfo(helpFile_).isFile(). If the file is there it opens the help topic, and otherwise it shows the "The help file … is not found!" error centred on the dialog. The rip-progress dialog has the same block, but it tests QFileInfo::exists. That small difference is a reason to have one shared showHelpTopic in Help.h. I should check which test the helper uses, since isFile rejects a directory and exists does not. Whichever it is, both dialogs will now agree.

After these changes the dialog no longer needs <QFileInfo>, <QLocale> or <cstdlib>, which was there for std::llabs. It does need <utility> for std::pair, plus Help.h, Hints.h and NumberText.h. Modals.h remains for the other modal helpers. roundToBytes stays local, because it guards non-finite and out-of-range estimates before the shared formatter ever sees them.

For tests, the shared megabytes test already covers the rounding and the locales. For the dialog, I would like a check that toggling setShowHints hides and restores the original tool tip texts, and that ShowHints reports what was last set. The size label should also read the same as the status bar for a given selection total.